The preview does not match what a conversion stores. Its attachment list leaves out parts without a file name and the RTF body file, so the user sees fewer attachments than the saved document will hold. A message whose only content is a picture shows as HTML, and the image is hidden. The preview should list every part under the name it will get in the document and show a picture-only message as the picture it is.

Right now `PreviewRow` walks `message->Attachments()` but appends a name only when `FileName()` is non-empty and not an RTF body name per `IsRtfBodyName`. Unnamed parts and "RTF-BODY.rtf" therefore never reach the list, even though the document stores them. For the image-only mbox message in row 2, the page carries `Content-Type: text/html; charset="ISO-8859-1"` and no "image/jpeg". The existing test pins exactly that rewrite. I could keep the filter and only patch the names. But the point is that the preview names what the document gets. So I drop the filter and append every non-null part's `FileName()`. Unnamed parts should now get generated names such as "part-1.jpg", probably from the new `OwnFileName`/`SafePartFileName` path. That generated name is what makes it safe to list them. The show command's count rises from 3 to 4 for the same reason. Where the text/html rewrite of the picture happens still needs a look, because the picture has to keep its own type.

The tests should pin the new behaviour. For row 1, the attachment list must be exactly "report.pdf" then "RTF-BODY.rtf", in that order. For row 2, the page must still start with the "From c@example.com" line and contain "\r\nContent-Type: image/jpeg\r\n". The label must read "Attachments: " and the list must hold only "part-1.jpg". A null `Item(j)` is still skipped and is never listed as an empty name.